The tree control's layout tests have grown into many small, repetitive cases. Several tests check only one or two facts about a setup that a neighbouring test already builds. Hit testing is spread over long runs of near-identical expectations. Item structures are filled in by hand where shared helpers already exist. This makes the suite slow to read and easy to let drift. I want the same behaviour covered more compactly, with the related checks kept together. I also want one gap closed: nothing checks that the indent has a lower limit when it is set too small.

The layout test fixture has one test for the font-derived row height, visible count and indent, and another that asserts the same 16-pixel row height before changing the font. Hit testing is split the same way: one test covers the zones inside rows and another covers points outside the client area, each with its own tree. Redraw handling has two tests that both turn redraw off and insert 1000 rows. One checks that the scroll bars and horizontal extent wait until redraw comes back. The other checks that turning it back on repaints only once. The font and redraw pairs share their setup, and the hit-test points can all run on one tree, so I can merge each pair into one test without losing anything.

For the font test I keep the initial checks of 16, 6 and 19. The second half no longer needs its own ASSERT on the item height because the first half already checks it. While I am there I add a check the suite lacks: after sending TVM_SETINDENT with 3, TVM_GETINDENT should report 15. I will label it "never below 15" so it is clear this is a clamp and not an arbitrary value. The font change then follows in the same test.

For hit testing I want a table of x, y, the expected flags and the expected item, checked in a loop. Each failure message will include the point, so a failing row is still easy to find. This means the outside-the-client-area points now run against the expanded three-row tree with TVS_HASBUTTONS, not a one-item tree. I need to confirm none of them falls on a row: (-1, 5) and (-1, -1) lie left of or above the client area, and (5, 60) lies below the third row, whose bottom is at 48. The client rectangle has to be read before the table is built, since client.right and client.bottom appear in it. Naming the third-level item `leaf` lets the table expect it directly for the indent zones. Until now those rows checked only the flags, not the item. The final check that a null LPARAM returns 0 stays.

The item-rect test gets shorter by comparing whole RECTs, for example {0, 0, 25, 16} for the label of "abc" and {19, 16, 37, 32} for the expanded child. That depends on an operator== for RECT and some way to print it in the test support. Probably it exists, since the other test files are being moved onto shared helpers in the same way, but it still needs a look. In the extent test, the hand-built TVITEM with TVIF_TEXT becomes a SetText call. I need to check that this helper exists in the shared support, or add it there next to InsertItem, SetItem and GetItem.

In the merged redraw test, the message recorder starts watching before redraw is turned off. The checks that nothing is laid out while redraw is off come before the event pump, and the visible count of 1000 is checked there too. After the recorder is cleared, turning redraw back on goes through the Send helper so its return value of 0 can be checked. The vertical bar's nMax of 999 and the extent of 4 * 7 + 4 are checked right after. The WM_SIZE and WM_PAINT counts come last. I have to make sure the extra bar and extent queries send no messages that would change those counts.

The merged tests should pin down exactly what the separate ones did, plus the indent clamp. Every hit-table row now also checks the item, so the table is slightly stricter than before, not looser.